Inspection statuses are plain int constants, and the not-an-image status used when comparing images lives apart from the rest. Any int can end up in a status or be compared with one. The statuses should form one closed, typed set, so the compiler catches misuse and the JSON reporting code stays consistent.

Right now InspectedFile::status is an int. It holds kInspectRead or one of several negative constants declared in the inspect header. kInspectNotImage = -6 is declared separately, in the comparison header. inspectFile and openComparison return int too. Nothing ties those values together, so a stray int, or a status from some other family, compiles without complaint. In this file, jsonFileEnd and comparisonError only test the value against kInspectRead and pass any other value on to inspectStatusText.

I'm making the statuses a scoped enum that keeps the same numeric values, with NotImage included. The fields, return types and switch cases all move to it. An enum class is better than a plain enum because it won't quietly convert to int. This file then only needs its two comparisons spelled as InspectStatus::Read. I still need to check every other caller and any test that compared against the old constants. The tests should confirm that each status still produces the same text and JSON "error" entry as before.